The panel-mode tests check more than their names say. The test on entering the reduced mode also asserts the IRS annunciator modes and the right yaw damper mode. A separate test pins down how the simulator's approach hold gets re-armed during LOC or APP. As a result, unrelated changes to IRS, yaw damper or approach-hold handling break panel-mode tests. I want this file to test only panel-mode behaviour.

EnteringTheReducedModeHandsTheAutoflightToTheSimulator currently checks several things. Most of them belong to the hand-over: panel_mode, vs_show and ias_show summing to 3, the module modes cleared, SPD hold on, and the exact sequence of simulator events. It also checks that the three irs_*_anun_mode values sum to 9 and that r_yaw_damper_mode is 2. Those two are side effects of other subsystems, not of the mode switch. ApproachHoldIsReArmedWhileTheAutopilotFliesLocOrApp drives KeepApproachHoldAlive through tokens 103 and 112 and expects a single 0x1010e send. That is autoflight hold maintenance, not panel mode. Some of these tests sit alongside similar trimming in the electrical and AFDS test files, so this looks like part of a wider cleanup of overreaching assertions.

I plan to drop the IRS and yaw damper assertions and the approach-hold test, and leave the hand-over checks as they are. I could move these checks into other suites instead. Whether the IRS realignment, yaw damper and approach-hold behaviour is still covered somewhere still needs a look, because the electrical tests are losing IRS checks too. The remaining reduced-mode test should still pin down the event order, the SPD hold and the cleared module modes. The start-latch test stays as it is.